When a student practises on the T accounts (the CviceniTucty exercise), nothing keeps track of what they pressed. The run record should keep every judged press. For a wrong press, that means the answer, the broken rule and the correct answer. For an accepted press, it means the answer and the posting. This lets a run be reviewed afterwards.

Today frmTucty::stisk gets a Posouzeni from tucty::posudStisk. It copies the step count and the last side back into md state, then switches on p.druh to show the outcome. Nothing from the press reaches md::Zaznam. The judgement in posudStisk now fills p.odpoved for Chyba and Zauctovat presses, and also fills p.zauctovani for Zauctovat. So the form only has to hand these to md::Zaznam.zaznamenej under md::CisloOtazky, before the switch. That placement matters because the Nic case returns early, and a Nic press is a repeat of the same side, so it should leave no entry. ChybnaCastka and any other kinds are not recorded here. Because the recording sits ahead of the UI branches, the record does not depend on what happens on screen.

Tests pin down what posudStisk builds for each press. They cover a wrong side followed by the right one, an untouched account with one or both postings still open, and a zero amount whose other side is pressed. I should still check that md::Zaznam is started before presses arrive; NactiUlohuProCviceni calls zacni.